The health-tracking wrapper around the record writer passes the read loop's start and end notifications through, but it drops what the writer answers at the start and cannot pass anything at the end. The writer's interface now has the start call answer back, and the end call say whether the line came back empty. The wrapper has to carry both in each direction, so the read loop behaves the same with or without health tracking.

DestinoComSaude decorates a DestinoRegistros and forwards abrirRecepcao, fecharRecepcao, iniciarLeitura and terminarLeitura to destino_. The base interface has changed. iniciarLeitura now returns a bool, and the test's recording writer names that value "parando". terminarLeitura now takes a linhaVazia flag. The wrapper's current overrides are void and take no argument, so they no longer match the base and will not compile as overrides. Even if they did, they would swallow the answer, so the reader behind the wrapper would never learn that the writer wants it to stop.

The wrapper's health logic (events, the lane table) has no use for either value. So the simplest correct thing is to pass both straight through: return destino_.iniciarLeitura() and call destino_.terminarLeitura(linhaVazia). The test should make the recording writer answer true, check that the wrapper returns it, and check that terminarLeitura(true) arrives counted as empty. The call counts should stay at four.